When I record a case and one of my calls does not fit the extension's catalogue, the host now holds that call back instead of sending it. `record` must then refuse to save the case and say how to proceed: fix the call, or pass `--send-anyway`. A saved case that ends in exit status 2 should say it ends in a protocol violation. Option mistakes in `record` should suggest a corrected command line that includes the folder.

In `record_command`, `unrecordable` decides whether a finished session can become a case. Today it only objects to things like output on standard error. The session now checks each call against the catalogue and, unless `send_anyway` is set, says "not sent", sets `refused_call` on the `SessionEnding` and carries on. A recording made that way would not match what the person typed, so `unrecordable` has to return a reason when `refused_call` is set. That reason should name both ways out. I check it after `wrote_error`, so an error-stream problem is still reported first. A refused call then leads to "nothing recorded" and status 1.

Exit status 2 is different. The extension really answered, and the case is faithful, so I still record it and return 0. I only add a note to the "recorded" line. I also pass the shell-quoted folder, or an empty string when there is none, into `read_run_settings`. Its usage errors can then probably show a full corrected `record` command. That changes its signature, so `run_command` has to pass "".

I also print the target through `visible_name` rather than `visible`. That helper's behaviour on odd file names still needs a look.

Tests should pin down four things:
- an unfit call yields "nothing recorded" and status 1;
- `--send-anyway` records the case;
- a case ending in status 2 gets the note;
- the usage hint contains the quoted folder.